When the GDI renderer shuts down, it hands its window drawing context back to whatever window the adapter names at that moment. By then the engine may have moved the adapter to another window, or to none, so the context goes back to the wrong window or to no window at all. It must always go back to the window it was taken from. The renderer also keeps an adapter-release path that forgets the adapter from the engine thread while the output thread may still be using it, and it overrides interface lookup to no purpose. Both should go.

Right now `releaseDrawingObjects` calls `ReleaseDC` on `adapter_ ? adapter_->window() : 0`. `initializeRenderer` took `windowDC_` with `GetDC` on `adapter_->window()`, but the engine changes the adapter's window on its own thread. The notification tests show a window going from set to 0 with a ready=false notification. So at shutdown, `adapter_->window()` can name a different window or none. Handing a DC back to a window it didn't come from is wrong, and 0 is wrong too. I'll record the handle in a new member, `windowOfDC_`, when I take the DC. I'll release to that handle and clear it together with `windowDC_`. I considered refusing to release when the window had changed, but that leaks the DC. Keeping the origin is the only correct answer.

The second problem is `adapterReleased`. It runs on the engine thread. It clears `adapterActive_`, tells the engine the adapter is now null, and sets `adapter_` to null without deleting it. Meanwhile `runOutputRound` runs on the output thread with no locks, and it reads `adapter_` through `acquireAdapter`; `initializeRenderer` reads it too. Nulling the pointer underneath it is a hazard, and the ownership story ("whoever released it owns it") is vague. I'm removing the release notification entirely. On the adapter, `bindNotifications` becomes `bindNotification`, which takes only the state handler. The `releaseNotification` member goes too. `adapterActive_` then means only "an adapter exists". The loop ends when the output thread ends, and I'll update the header comment to say so. Whether the engine ever relied on the release callback still needs a check at its call sites.

While I'm here I'm splitting `acquireAdapter`. It mixed a one-time negotiation with a per-call window test. `negotiateAdapter` does the choosing: if there is already an adapter or no engine, it returns. Otherwise it asks `chooseVideoAdapter`, and if the answer is the HWND kind, it creates the adapter, hands it to the engine and binds the state handler. `takeUpWindow` keeps the existing test. If the adapter has a window, it requests reconfiguration, marks the renderer ready and answers true. If not, it waits briefly and answers false. `runOutputRound` and `initializeRenderer` each call both. The append of the adapter kind moves into `offerAdapterKinds`, called from `registerFormats`, so the kinds offered sit next to the formats.

Two small cleanups. The `queryInterface` override nulls `out` and then collapses any failure from the base into `kResultNotFound`. It adds nothing useful and may hide the base's real result, so I'm dropping it and the base handles lookup. The `(void)GetLastError()` after `BitBlt` is a no-op, so it goes as well.

Edge cases. `initializeRenderer` may run when `takeUpWindow` answers false, and then no DC is taken and `windowOfDC_` stays 0. `releaseDrawingObjects` only acts when `windowDC_` is set, so it stays quiet in that case. The constructor has to initialize `windowOfDC_` to 0. The engine may also destroy the output while create is still waiting for a window. The output thread must then return cleanly, without the release callback it used to lean on.

Tests. The adapter-notification tests lose their release counter and bind only the state handler. `AdapterWithoutRenderer` no longer checks `releaseNotification`. At plug-in level, one test loads the plug-in, waits for the adapter, destroys the component from the test thread, and expects create to return false. That pins down that nothing hangs without a window. Ideally another test changes the adapter's window after initialization and checks that shutdown releases the DC to the original window. Recording calls in the fake engine context should help show the negotiation order: `chooseVideoAdapter`, then `setVideoAdapter`.